Programs built against the print library's public header break as soon as a field is added to a struct the caller fills, such as the settings, sink or page format. The example program and the tests set these up with bare declarations or positional initialisers, and the page format carries a copy of the mode record. The aim is for the library to grow new fields and new table entries in later minor versions without a new soname and without breaking existing callers or their binaries.

The example program declares the page format uninitialised and fills the sink positionally as {fd, NULL, NULL}. That only works while the sink is exactly those three fields in that order. The loop reads f.mode.ydpi because the format embeds the mode record by value, so the record's size becomes part of every caller's layout. Once caller-filled structs start with struct_size, holding the caller's own sizeof, a positional initialiser puts the fd in the wrong slot and an uninitialised format gives the library no size to go by. I'll build both through the static inline helpers in the header: kzp_page_format_empty() for the format and kzp_sink_fd(fd) for the sink. Those helpers set struct_size, and the library then touches only the fields that size covers.

The format's mode becomes a pointer to the library's own record, so the loop becomes f.mode->ydpi. Designated initialisers would also compile, but they would leave struct_size at zero unless they name it, so the helpers are the surer way to build these structs. The tests need the same rework, including kzp_sink_callback for the callback sinks and kzp_mode_count with kzp_mode_at in place of the whole-array kzp_modes. A test should pin down that a resolved format's mode pointer equals the record that kzp_mode_at returns for that combination. The usage comment in the header also needs the same initialisers.